An order-position line that names a class but has no proper point is still treated as that class's order position. A line with no coordinates, too many words, or a vector that is not two numbers stops a later, well-formed line of the same class from being the one kept. The per-line class list also reports such a line as setting that class. Only lines that set a class's order position at an actual x/z point should count, both when sorting a block and in that list.

Today sortBlockLines enters the order-position branch for any line whose first word matches kOrderPosition and has at least two words, once orderClass recognises the second word. Inside it checks separately whether there are exactly three words and whether the third parses as a two-component vector. That validity gates the leicht/schwer flags and whether the line is held. But classSeen[*index] is set regardless. So a malformed "Car" line marks Car as seen, and the following valid Car line at the right orderX/orderZ is not held. orderPositionClasses is looser still: it reports a class for any kOrderPosition line with a known class word and never looks at the point.

The fix is one predicate that both places share. It returns the class only when there are exactly three words, the keyword matches, and the third word is a two-element vector. I prefer this to patching classSeen inside the existing branch, because orderPositionClasses needs the same definition. Keeping two hand-written conditions is exactly how they drifted apart. With the predicate in the else-if condition, the branch body can assume a valid position, so the re-parse of w[2] there is sure to succeed. A malformed line now falls through to the later branches instead of being absorbed here. I still need to check how those branches and the final fallback treat such a line, probably as not held. The header comment for orderPositionClasses should say "at a point" to match.

Tests should pin down three cases. First, a Car line with no vector followed by a valid Car line at orderX/orderZ: the valid one is held and leicht is set. Second, a line whose vector has three components gives nullopt from orderPositionClasses. Third, a two-word line gives nullopt too. A well-formed line should keep its class index, and comments and block boundaries should still give empty entries.